The banner field that closes the parameter record lives in the built-in texts header, even though it is not a built-in table. Code that only needs the signature byte has to pull in all the built-in tables. The banner field should get its own home. The offset name should say that it locates the signature byte.

Right now builtin_texts.h ends with the banner field: prm_banner_offset (43584), prm_banner_size (160), prm_signature (0xFB) and the prm_banner string, plus asserts that the string fits within the size and starts with the signature. The container acceptance test and this test file include builtin_texts.h only to index bytes[prm_banner_offset] and compare it with prm_signature. Both are really asking about the signature byte, but they drag in every built-in table. The offset name also hides what those comparisons test. I'll move these definitions and their static_asserts into a dedicated prm_banner.h, name the offset prm_signature_offset, and switch both includes. Leaving an alias in builtin_texts.h would keep the old coupling alive, so I won't.

Other changes follow from this. The umbrella header should include prm_banner.h and list it in its map. The layout comment in builtin_texts.h should point to the new file. Other users of prm_banner_offset or prm_banner_size still need a search and a look. The record_file helper must still plant the signature byte at the same position, and only when the length exceeds that offset. The existing bad-signature and short-record cases should keep passing unchanged, which shows the value did not move.